When a procedure's BY groups run side by side and draw device graphs, the catalog entries they write do not match what the groups give when they run one after another. Cairo numbers its surfaces across the whole process, and an SVG document names its own ids by that number. Any surface made on a group's thread, even one made only to measure text for layout, therefore changes the numbering. Groups need a way to lay out their graphs with the exact text metrics an SVG canvas gives, without creating a cairo surface, so that parallel runs produce identical output.

Today the only way to get a canvas from the backend is the factory entry `vu_canvas_make`. It creates a real cairo surface and measures text through it. The device host keeps such a canvas, pMeasure, purely to measure text for layout. The plan for held areas is that a group's thread records its drawing and the step's thread replays it at the hold's release. Measuring on the group's thread would still need a surface, though. Cairo assigns surface numbers process-wide and the SVG ids come from them, so one extra surface on a worker thread would shift the numbers in every later document.

What I need is a canvas that measures exactly as the SVG canvas does and makes no surface at all. Cairo lets me build a scaled font directly with cairo_scaled_font_create from a toy font face, a font matrix and a CTM. I have to copy what the SVG surface's text path ends up with. That means the family is DejaVu Serif or DejaVu Sans by font.family, slant and weight come from bItalic and bBold, and the font matrix is scaled to the font size. The CTM is the identity, and the font options are the SVG surface's: hinting style NONE, metric hinting OFF and grey antialiasing. The size has to be guarded the same way, so a size that is not positive or not finite falls back to 10. I measure the width from x_advance of cairo_scaled_font_text_extents and the ascent and descent from the font extents. The text goes through c_text first, as elsewhere, so invalid bytes are handled the same way.

A memory-refused status must throw through throw_if_no_memory, as it does for other cairo failures. Any other failing status should give zero extents rather than abort. Everything else is a no-op, and end_surface returns false, so finishing yields an empty string. The face and options are destroyed on every path, and the scaled font on every path but the memory-refused one. The new extern "C" entry `vu_canvas_measurer` also calls release_font_caches_at_exit, as the regular factory presumably does, so cached fonts are still released at exit. A separate entry point is better than a special SurfaceKind passed to `vu_canvas_make`. It keeps that factory's contract of returning a surface-backed canvas and makes the loader's lookup optional.

Elsewhere, the header gains Canvas::make_measurer along with the MeasurerFactory type and kMeasurerFactory name. The loader looks up the symbol and returns null if either entry is missing. The device code then uses the measurer in held areas, through a recording canvas that replays on the step's thread.

The test should compare the measurer against a real SVG canvas bit for bit, with EXPECT_EQ rather than near matches. It should cover width, ascent and descent across both families, bold and italic, odd sizes including negative and fractional ones, invalid UTF-8 and empty text. It should also confirm that drawing on the measurer and finishing it returns an empty string. Whole-program tests with BY groups side by side should show that the entries, log and report match the sequential run.